The relation pair checks cost too much on large schemas. Before checking anything, they read the attributes of every field of every model, build a table of possible opposite fields for every relation field, and keep per-model state for every model, even though few fields and models are ever asked about. On big multi-file schemas, which the language server checks on every edit, this shows up as memory and time. I want the same diagnostics, with the same codes, ranges and order, while doing work only for the fields and models the checks actually touch.

Right now the `RelationPairs` constructor walks every field of every model. It builds `field_facts_`, a `FieldFacts` per field holding unique, id, default, the first `relation` attribute and its parsed arguments. It inserts every field whose type names a model into `opposites_`, a `std::unordered_map`. It fills `first_of_name_` per model and sizes `facts_` to the model count. `handled_` is a `std::unordered_set`. All of that is sized by the whole schema, and much of it is read once or not at all. The parsed `map`/`onDelete`/`onUpdate`/keys are only needed inside `check_pair`, for the few fields that actually pair up.

The model table's `FieldLink` probably already records what the field's attributes say: unique, id, the tree `relation` attribute through `tree_relation`, and the target ordinal. It also has `first_of_name`. So I can drop `FieldFacts` and have `facts_of` return the link. What remains is `RelationFacts`, filled by `read_relation`, which I call in `check_pair` for just the two fields and pass down to `check_one_to_many`, `check_relation_owner` and `check_inverse_relation_options`, instead of storing it for every field. Rescanning a handful of arguments is cheaper than keeping them all. The argument-name comparisons go through `is_word` so they compare inline.

For opposites, a full table isn't worth it when the target model is short: scanning its links in place, filtering on `target_ordinal == back` and an equal relation name, is cheap. So only models with more than `kShortModel` fields go into `opposites_`. The lookup branches on the target's size, and `run` skips links with no target before calling `check_field`. I have to keep candidate order identical. Both paths visit positions in field order, and both skip the field itself when the target is the same model, so a self-relation still finds its other side. The table path keeps up to three positions so that two survive after the self skip. The in-place path stops at two candidates after skipping.

`facts_`, `opposites_` and `handled_` become `FlatMap`s. `facts_` is filled on first use through `model_facts`. `is_unique_key_set` returns false before touching it when a model has no block attributes, so no entry is made for nothing. `FlatMap` masks the low hash bits for the slot and takes the high 32 bits as a tag. The old hashes were built from multiply-xor of small ordinals and `std::hash`. That risks weak high bits and, for a plain ordinal key, identity hashing. So I switch to `NameHash` and mix the numeric part with a 64-bit odd multiplier, plus an `OrdinalHash` for the model ordinal.

The index side gets lazier too. `check_relation_owner` only needs the `IndexAttribute` for report ranges, so I look it up through `index_.relation(*indexed)` only when a report is about to be made. `check_inverse_relation_options` returns early when none of the three options are present, before touching the index at all.

Tests should pin down identical output across these paths. I want a target just at and just above the short-model threshold, self-relations with one and two opposite fields, named and unnamed relations, ambiguous opposites, and duplicate model names where `first_of_name` matters. I also want one-to-one ownership with `SetNull`/`SetDefault` ranges, inverse options on the non-owning side, and a schema large enough to force several `FlatMap` rehashes.